When a LAS file's header declares more points than the file can actually hold, the converter refuses it outright. It reports the mismatch and then "Error: File not found", and it writes no output. Files that are merely truncated or have a bad count are therefore lost, even though most of their points are intact. The converter should still report the mismatch, then convert whatever points are really there. It must stay under a tight memory limit, so it must never reserve memory for the inflated count.

Right now loadLasPoints compares the header's pointCount against reader.pointsTheFileCanHold(). If the count exceeds that room, it closes the reader, prints the "the header declares N points, the file holds at most M" line, and returns FileNotFound. The program then prints "Error: File not found" and exits with -2. This treats a cut-short file as unreadable, although the reader already copes with files that end early.

The fix keeps the report line but no longer returns. The function goes on to reserve min(declared, room) records, so memory is bounded by what the file can hold and never by a lying count. I'll change growRecords to take a uint64_t so the minimum passes through without a signed round trip. The alternative the code suggests, reserving the full declared count and letting the read stop at end of file, is ruled out: a count like 4294967295 under a 2 GiB address-space cap would fail allocation. Since the line is no longer only about missing points, I'll rename reportNoPoints to reportAbout.

Edge cases: when room is 0 every point is gone, the read yields nothing, and the existing "no point could be read" line fires. The writer then refuses the empty array as an invalid parameter, so that test now expects exit -1 and that tail. The loader's cut-off no-points cases switch to Success, and the last_point_cut case belongs with the lying-count cases. The output-safety test should pin down exit code 0 for counts of 301, 268435456 and 4294967295. It should also pin the exact stderr: the mismatch line, the end-of-file line after 300 points, then "Done. 300 points converted.", with out.rcs present.